A recording's EXPECT.TXT is later checked against the lines zentrel-serve reads from a client. Today the recorder splits the captured client bytes into lines by its own rules, so they may not match what zentrel-serve sees: CR/LF pairs split across reads, telnet negotiation, backspace or DEL editing, or a final line with no newline. Recorder and server should read the same bytes into the same typed lines however they were chunked, so recordings replay without false mismatches.

buildRecording takes a SessionLog, where client bytes arrive through fromClient in whatever chunks the socket delivered, and turns them into the recording's lines. I expect its line splitting is separate from what zentrel-serve does with the same bytes. The likely gaps are around chunk boundaries, such as a CR ending one chunk with its LF or NUL starting the next, or a telnet IAC sequence cut in half. Editing keys, escaped 0xff bytes, and subnegotiation blocks are other places where two implementations tend to disagree. Any disagreement makes the recorded EXPECT.TXT fail against the server that checks it. Rather than patch the recorder's parser to copy the server's behaviour case by case, I want the recorder to feed the client bytes through zentrel::serve::TypedLines itself, so one definition of a typed line serves both sides. That means the record code must be able to include serve/typed_lines.h, which probably needs a build dependency change. The recording seems to skip empty lines, so that filtering stays on the recorder side.

The test should compare the recorder's line texts with TypedLines' output for the same bytes, dropping empty lines. It should try every cut point that splits the stream into two fromClient calls. The streams need to cover CR LF, CR NUL, a bare CR, a bare LF, backspace and DEL, editing on an empty line, telnet DO/WILL, an escaped IAC, a subnegotiation, IAC commands between CR and LF, non-ASCII bytes, and text with no trailing newline. Because the expected lines come from TypedLines rather than being written out by hand, the test follows the server if its rules change.